Block loaders repeat the same three-line pattern of reporting an error with an empty context and returning false, for allocation, read and item-count failures. This is noisy and easy to get wrong. Failures should be reported through one shared helper, with each message kept exactly as it is today.

Today NKFBlock has RefuseWrite, which calls ReportError with an empty NKString as context and the given message, then returns false. Its name and comment tie it to a WriteBlock that has no ASCII writer. Meanwhile the step-list, Quolin command and 2D plot series loaders each spell out ReportError(NKString(""), ...) followed by return false for "Error allocating memory", "Error reading block data" and the item-count message. Nothing in RefuseWrite is specific to writing, so I'll rename it to ReportFailure, widen its comment to cover parse and load failures, and point the NKFStepListBlock::WriteBlock caller at the new name.

"Error reading block data" appears often enough that a small ReportReadFailure wrapper is worth having. It also keeps the text from drifting. I'm not going to add a shared allocation wrapper, because NKF2DPlotSeriesBlock::ParseBinary reports "Error Allocation memory" with different wording, and folding that into one helper would change output. Other RefuseWrite callers elsewhere still need a look and a rename. Tests should pin the exact messages and the false return on each path.